The parse-and-rewrite test for registry files only checks that the lines which are not values show up somewhere in the rewritten output, in order. A rewrite that drops the header, inserts stray lines, or duplicates kept lines still passes. The test should pin down that a rewrite is exactly the header, then the kept lines in order with the values among them, and nothing else.

Today the test parses `bytes`, compares values, writes the file with `keyName`, and then walks `kept`. For each kept line it searches the rewritten text for that line wrapped in newlines, starting from the last match. That proves only that the kept lines appear as a subsequence. It says nothing about the start of the file or about extra lines, so a writer that duplicates comments or emits junk would go unnoticed. I want an exact account of the output instead. First, the rewrite must start with `top`. Then I split the rest into lines and drop every line that is a value's line. Whatever remains must equal `kept` joined by newlines, with a trailing empty entry for the final newline.

To decide whether a line is a value's line, I parse the line alone with `RegistryFile::parse`. It counts if it yields one of the expected names, taken as the part of each `values` entry before '=', and if the `valueText` of that name matches the whole file's value. I use `std::any_of`, which needs `<algorithm>`. This keeps the check independent of how the writer formats values. One edge case is a multi-line value, whose continuation lines would not parse alone. Those probably need a look, since they would land in the remaining lines. I should also reword the column comment to say that `kept` is now exact and ordered.